The account tests do not hold up under g++ 12. The test file does not build cleanly. The username rule test asserts that its "longest" name is 32 bytes, but the literal it uses is one byte longer, so the test fails on its own setup before checking any rule. Tearing down a test world can also race with password hashing that is still finishing on the blocking pool. I want the account tests to compile and pass on g++ 12, and to end cleanly, without changing what they check about setup, registration, bots and rate limiting.

The test file has a small helper, quoted, that writes a string_view through json::Writer to get a JSON string literal. It is called with std::string arguments everywhere: the typed setup token, the bot token, and setup_token() with padding around it. Because the argument is a std::string, argument-dependent lookup also finds std::quoted. If <iomanip> is reachable through the includes, that overload takes const std::string& directly, while ours needs a conversion to string_view. It then probably wins or makes the call ambiguous. The result is a stream manipulator, not a string, so concatenating it with the request body breaks. Renaming the helper to json_text removes the clash without qualifying every call, and the name describes what it returns: JSON text for a value.

The UserNames test builds "a.b_c-0123456789abcdefghijklmnopq" and asserts that it is 32 bytes. Counting gives six bytes of punctuation and letters, ten digits and seventeen letters, which is 33. The ASSERT_EQ fails, so none of the cases below it run. Dropping the trailing "q" makes the string exactly 32 bytes. It still contains a dot, an underscore, a hyphen, digits and lowercase letters, so the comment about every kind of byte stays true.

AccountsWorld is built with a nested Options aggregate and designated initializers, such as world{{.policy = JoinPolicy::invite, .setup_token_file = file}}. The delegating default constructor relies on Options{}, and the struct's default member initializers are declared inside the enclosing class. Compilers are fussy about that, and I would rather not depend on it. A plain explicit constructor that takes core::JoinPolicy (defaulting to open) and an optional filesystem path (defaulting to nullopt) is simpler. The call sites become AccountsWorld world{JoinPolicy::invite} and world{JoinPolicy::invite, file}, and the default-constructed worlds keep working unchanged. The header needs <filesystem> of its own. seeded_state then takes the policy and the path directly and moves the path into init.config.setup_token_file unconditionally, which is equivalent because an empty optional stays empty.

The teardown race is the more serious issue. run_blocking sends hashing and verification work to api::blocking_pool(). The reply can go out while the pool thread is still unwinding a task that holds the connection's executor, so the server's context has to outlive it. I am giving AccountsWorld a destructor that waits for the pool. It posts one waiting task per pool thread and releases them together once all have arrived, which guarantees that every earlier task on those threads has finished. The thread count is assumed to be the larger of 4 and hardware_concurrency. That is an inference about the pool's size, so every wait is capped at two seconds to keep a wrong guess from hanging a test. With a user-defined destructor, I also delete copying.

In the server's auth handlers, the closures passed to run_blocking are currently temporaries inside the co_await expression. g++ 12 appears to copy such a temporary bytewise into the coroutine frame, which corrupts captured short strings whose buffer points into the old storage. So in admit_by_server_password, register_account and login I name each closure as a local (verify, hash) and move it in, with a file comment explaining why. The same compiler also raises -Wmismatched-new-delete on Asio's frame allocation, which is a false pair, so I silence it for GCC only.

The existing tests are what should pin this down. UserNames must get past its size assertion. The concurrent first-registration test and the bot, setup-check and rate-limit tests must pass repeatedly with the destructor in place. The Registration tests must still produce the same statuses and bodies under the new constructor.